When the list share sheet finishes, the link bar shows the returned link exactly as given. If the link carries a user part, its text can pass for another host, and a long one hides the real host. The bar should lead with the host the link actually goes to. Copying and sharing should still use the full link.

Right now, when `applyState` reaches the done state, it puts `m_link` straight into `m_titleLabel` as the string value and also as the tooltip. A link such as one with a long user part followed by @ and a real host shows the user part first. That part can look like a trusted host, and the true host sits far to the right, maybe off the bar. I only want to change what the bar shows. The tooltip keeps `m_link`, and the copy and mail paths probably read `m_link` too. So a small helper that gives a display string is better than rewriting the link itself.

The helper parses the link with QUrl in strict mode. It returns the input unchanged if the link doesn't parse or has no user info. Otherwise it drops the user info and keeps the rest fully encoded, so nothing else gets decoded into lookalike text. A test should share a link whose user part is very long and check that the label starts with the scheme and the real host.